When the main dialog is minimised, its window shows nothing of its own. The dialog's paint handler, which centres the big icon over an erased background when the window is iconic, never runs on the Qt side, and WM_QUERYDRAGICON gets no answer. The minimised window should show that icon centred over its background, the drag-icon query should return the icon, and the painting of a normal window should not change.

Today the Qt dialog window paints only through QDialog's own paintEvent. Nothing sends WM_PAINT to the CDialog, so an OnPaint override that checks IsIconic, erases the background with WM_ICONERASEBKGND and draws the icon has nothing to hook into. I override paintEvent in CDialogWindowPeer. When the peer belongs to a live owner whose m_hWnd is this window, it remembers the event, sends WM_PAINT and then clears the remembered event. PaintContext lazily creates a CQtDeviceContext on the widget, and only during that paint. PaintDefault calls QDialog::paintEvent with the stored event. The m_paintEvent check guards against re-entry, and the case where the owner is gone or doesn't match is handled the same way: both fall straight back to QDialog. The context is reset after every paint, so the painter doesn't outlive the event.

Elsewhere, IWindowPeer gains IsMinimized, BeginPaint and PaintDefault. CWnd gains IsIconic, OnPaint and OnQueryDragIcon, and DefWindowProc gains WM_PAINT and WM_ICONERASEBKGND. The test should render the window over magenta. While it is shown, no icon appears at the centre. Once minimised, the icon appears at the rounded centre on an odd-sized window, composited over the palette background, and the corner pixel is erased.